Every node class currently declares its identity, a clone override and, in some classes, an onEvent override by hand. A class that adds rows to its event handler table but forgets onEvent silently runs its base's table instead. Node class boilerplate should come from one declaration, so this mistake becomes impossible.

Right now SceneNode declares VYK_NODE_IDENTITY and a hand-written clone. ControlNode and SceneManager also declare onEvent themselves. Each class's own clone probably just constructs the class with its name key, parent and scene manager, then lets copyFrom and onLoaded finish the work. That is repetitive. The onEvent override is worse: it is what makes a class run its own getEventHandlerMap. If a class adds handlers but leaves out onEvent, it falls back to the base's map and nothing warns about it. I am adding a VYK_NODE_CLASS macro that declares the identity, onEvent and clone together. The matching VYK_DEFINE_NODE_CLASS defines onEvent through handleOwnEvent with Class::getEventHandlerMap() and defines clone through finishClone. I prefer this to a templated base, because the identity macros already follow this pattern.

In SceneNode the explicit clone declaration goes and the macro provides it. The same applies to the other node headers. In each .cpp, the hand-written clone body and the VYK_DEFINE_NODE_IDENTITY line give way to VYK_DEFINE_NODE_CLASS with the same base list. Some classes need extra work in their copy. MessageBoxNode's removed comment says its title, body, captions and result are not copied, so the generic clone probably matches its old behaviour, but I still need to check that. Any class whose copy really does need more should use the OWN_CLONE variant. A class that adds no rows inherits its base's static getEventHandlerMap, so Class::getEventHandlerMap() still resolves to that table. Tests should check that a cloned SceneNode keeps its type and properties, and that each class runs its own handler table.